Frames named with `$name` (declared on a `$frame` line) cannot be looked up or followed in the editor the way other names can. Hovering or going to definition on a frame should point at its `$frame` line. The declaration kinds also carry an unused `Define` kind that should go.

Today the public `DeclarationKind` already lists `Frame`, but a frame use never resolves to a declaration. `Ref::local` is -1 for a global, so a `$name` has nowhere to point, and each unit keeps its frames only as a plain set of strings. `Define` is in the enum, but nothing visible produces it, and `publicKind` simply returns `d.kind`. I am dropping `Define` and documenting what a `Frame` declaration holds. I give its `name` without the `$`. Its `place` is where the name sits on its `$frame` line. That keeps `Declaration` unchanged in shape rather than adding a field that only frames would use.

Elsewhere, refs need a frame marker (`kFrameRef`). The lookup at a position must build a frame declaration for the unit. Reference search needs a `Frame` branch, and the frames container must remember places. I should also check whether any code still switches on `Define`. Tests should pin that hovering over `$stand1` gives kind `Frame` at its `$frame` line, with the name given without the `$`.